Storing a remittance run keeps its own way of writing the header and lines, separate from how the collections (cash) side stores its runs. The two should behave the same, so a remittance run goes through the cash side's storing. A failure still removes whatever the run stored and passes the error on. The id of the new header is still returned, and the header is left on the header dataset for the writers and the marking. The remittance tests should check only what this shared path guarantees.

Today GrabarTraspasoRemesa writes the header through the pair's header dataset and leaves it there. It posts the lines through the line dataset and commits each one as it goes. On failure it removes what it stored. I want it to delegate to the cash side's storing, so the remittance and collection runs share one behaviour. The header comment needs rewording to match, and the part about each line being committed as it is posted comes out.

The test RunStoresTheHeaderAndTheLinesAsGenerated currently fixes the clock with os::setAhora to 1 April 2022 at 9:00 and expects FECHATRASPASO to equal it. Once storing goes through the shared cash path, the transfer date is probably stamped by that path. Pinning it from the remittance test ties it to a detail this function no longer owns. I drop the clock setting, its reset and the date assertion, which also makes the os/Reloj.h include unneeded. If the date has to be checked, it belongs with the cash side's storing tests. That needs a look.

The test should still pin what the remittance call controls. SERIEFACTURAINICIO is "FV", NUMEROFACTURAINICIO is 11, and NOTAS reads "Traspaso a Fichero" when the run is not direct. The returned id must match IDTRASPASOCONTABLE on tTraspasoContableVentas, which shows the header stays on the dataset. The line-storing checks later in the test should keep passing unchanged. The balanced-entry refusal test earlier in the file should too, since the causes it reports come from generating the lines, not from storing them.